Two disk files that report nothing about themselves, such as files on a network share whose identity calls all fail, are currently treated as the same file. That can wrongly merge or refuse two different files. When the identity facts are silent, the byte locks should still be able to tell the files apart. If the locks say the files differ, they should be treated as two files.

Today same_file_handles, when the system tells nothing (the told-file stubs give no identity facts), decides by type alone. Two silent disk files count as one, and two pipes do not. The existing test pins exactly that through the loop over types, which expects equality only for FILE_TYPE_DISK. The gap is that a share that fails every identity call may still honour byte-range locks. In that case, locking a byte through one handle and probing it through the other can tell whether they are the same file. So the fallback I want is this: where the facts are silent for disk files, ask the locks before concluding "same". The earlier part of the test uses no_lock, which returns FALSE, so there the locks tell nothing and the old answer stands. The lock calls go through system_calls.lock_file and unlock_file, probably so that tests can swap them.

To test this, I add stubs that grant every lock and unlock. If both handles can take the same byte, they are not the same file, and same_file_handles must return false for two silent disk ToldFiles. The comment above the test also changes, to say that silent disk files count as one unless the locks tell them apart. I still need to check that the implementation releases any lock it takes and how it treats a lock that fails partway. The pipe case stays unchanged.